The table-cell core still reaches into the windowed control layer just to read its owning form's name when it builds "form.cell" names. The cell core should stop depending on that layer, and stored tables must still resolve qualified cell names exactly as before.

Right now `TVirBaseTableCell` keeps its owner as a `plat::WeakRef<plat::Control>`. `QualifiedName` calls `form->Name()` on it, so the implementation file has to include platform/Control.h. That one call is the only thing tying the cell core to the control class. Pointer identity for `OwnerForm` and `CellsOwnedBy` does not need the full definition. My plan is to keep the weak reference for identity and take the name through a `std::function<std::string()>` that the windowed layer provides, through a free helper next to `TVirCustomTable`.

I could copy the name into a string when the owner is set, but the form can be renamed later, so reading it lazily is more faithful. When the owner is gone or unset, or the callback is empty or returns an empty string, the result must be the bare cell name. That matches today's behaviour for a missing or unnamed form. The header probably needs `<functional>`, and I still need to check that an inline `owner_.Get()` compiles without the Control definition. Callers of `SetOwnerForm`, such as the second-instance test, move to the helper. Tests should pin that names still resolve on a second form instance and that a destroyed or unnamed form gives the bare name.